The channel header view builds its right-click menu (Update Now, Enable/Disable, Unsubscribe, Properties) with its own inline logic. Other places that offer a context menu for a channel need exactly the same items, following the same restriction and enabled-state rules. Keeping separate copies in step is error-prone. The header's menu should come from one shared definition of the channel context menu, with its current behaviour unchanged.

Right now `CChannelHeaderView::ContextMenuItems` builds the list itself. It returns nothing when `m_shownChannelId` is 0. Otherwise it looks up the service through `GetCServices` to learn whether the channel is enabled, then releases the services. It adds Update Now unless `ChannelWindowRestrictions()` includes `VTRESTRICT_UPDATE_NOW`. Next comes Disable or Enable depending on that state, followed by Unsubscribe and Properties. None of this depends on the header view's own state beyond the channel id. That makes it a free function taking an id, in a channel menu module the header includes. A virtual or static member on the view would tie other callers to this widget.

The shared function has to keep the same details. The services lock must be released even when the service lookup fails. A missing channel should still default to enabled. The item order and accelerator labels must not change. I keep the zero-id guard in the view, returning an empty list, because the shared function probably shouldn't have to reason about "no channel shown". Other channel context menus still need a look to see whether they should switch to the new function.

A test should cover four cases. An enabled channel gives Update Now, Disable, Unsubscribe, Properties. A disabled channel shows Enable instead of Disable. The update-now restriction drops the first item. An id of 0 gives an empty list.